The main-window screenshot or demo harness starts with empty message lists, so the captured main window shows no messages. It should show a realistic state, with a couple of unread messages and a couple already handled, recorded the way the program itself records them.

Right now main() builds the rig, advances the loop by 2600, settles, grabs the main frmMain window and adds status lines 1021 and 1025 to the status log. Nothing ever goes into the message lists, so whatever depends on them in the main window stays empty. I want four recordings: two unread and two handled. I will feed them through rig.app.messageLists().addRecording with the same folder and file-name pattern the recorder produces, a prefix letter followed by date~time~number.wav. Going through that path is better than setting list state directly, because it exercises the real parsing and classification. Here M and O are meant as unread and A as handled, but I still need to check that the prefix letters really map that way in MessageLists.

I'll include records/MessageLists.h. The calls come after the main window exists and before the status lines are added, so the UI is probably already listening when they arrive. I should also check that `folder` is in scope at that point. A quick check should confirm the window shows two unread and two handled entries with the right timestamps and numbers.